The ASCII helpers (case-insensitive comparison, alphanumeric tests) live under the platform layer. Yet resolve, net, save and cli code all depend on them, so these modules reach into platform for plain string utilities. These helpers should come from a neutral base layer that every module can use without a platform dependency. Behaviour must stay exactly the same.

This resolver file includes "platform/ascii.h". It pulls in EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase with using-declarations from platform. IsAddressChar and IsCodeChar call platform::IsAsciiAlnum directly. Nothing here is platform-specific. The helpers are pure byte tests, and living in platform just gives resolve a dependency it does not need. I am moving the ascii header, and split, utf8 and curl_support with it, into a base namespace under "base/". So in this file I switch the include to "base/ascii.h", point both using-declarations at base, and qualify the two IsAsciiAlnum calls as base::.

I could have left forwarding aliases in platform to keep the churn small. But that keeps the wrong dependency alive and invites new callers. Inside tarvo::platform, files that used the names unqualified now need using base:: declarations. Every other file that includes the old paths also needs updating. A repository-wide search for "platform/ascii.h" and platform:: on these names should confirm nothing is missed, and probably the build targets too. The logic is untouched, so the existing address and code-character tests should pass unchanged. There is no new behaviour to pin down.